At start the program replaces the stored reset layout (cbLayoutZero.bin) before the main window is on screen. The snapshot then probably doesn't match the layout the user actually sees. The reset layout should be captured once the window is shown, and a stale file from an earlier run must still be replaced.

Right now the mode-switch test checks the reset layout right after `p.start()`. It expects cbLayoutZero.bin to already differ from "stale" and not be empty, which means the file is written before the window is on screen. I want the snapshot taken only once the window is shown. That write probably runs from the event loop after start returns, so the test's immediate check would see the stale bytes. The fix is `QTRY_VERIFY` on the "not stale" condition, which spins the event loop until the write lands. The non-empty check can stay a plain `QVERIFY` after it.

I'll move both checks below the start-mode assertions: the display mode of -1, an editor area width of 15, and hidden editor tabs. They must run before `p.tick()`, which is what changes the tab state. The test still has to pin down that a stale file is overwritten rather than kept, and that the new content is never empty.

The backtest page test now reaches its equity and price views through a `qobject_cast` to `QChartView`, since those views come from a chart plug-in. Other tests that use those views probably need the same treatment.